The simulator's own YMODEM sender cannot reproduce a link that drops right after the first EOT, before the receiver answers it. Both sides' handling of a close straight after an unanswered EOT needs to be testable. It should be exposed as a command-line option so scenarios can script it.

Today the sender's settings can drop the link only in place of a data block, via dropBlock. When that happens, dropsLink() tells the core to queue a Hangup. There is no setting for a link that goes away after the EOT has gone out but before its ACK or NAK comes back. That is exactly the case where the receiver may or may not keep the file, and where the sending side has to end unconfirmed. I'm adding a bool dropAfterEot to the sender settings, defaulting to false so existing scenarios don't change. In sendEot, it marks the link as dropping and aborts, much as the dropBlock path probably does. I'm also updating the comment on dropsLink() to name both causes.

The EOT has to actually reach the wire before the hangup, so endSend gives that Hangup a 50 ms delay when dropAfterEot is set. An immediate close could overtake the EOT. The option parser needs a --drop-after-eot entry, and the usage text should say the drop happens whatever the answer.

Tests should pin down the receiver side: a YMODEM file whose announced size is in should be kept after that single EOT. They should also check that the sending side's PolledSender reports EndUnconfirmed.